The tool windows (chord properties, tuner, diagnostics, palette, about, chord menu) all take one catch-all shared state object. Each tool also handles disabling and refocusing the chord windows around its modal run itself. Give these tools a clearer program-wide context to depend on. Leave the chord-window disabling and refocusing to the main window, so the dialogs stop reaching into the viewer and other windows.

Today ChordPropertiesWindow keeps an AppState& and ShowChordProperties calls RunModalTool(state, window). The header comment says that call runs the window modally with the chord windows disabled and gives them the focus back afterwards. So the chord properties, tuner and diagnostics headers promise behaviour that belongs to the main window, and AppState mixes flat fields like DocumentChanged with playback. The sibling headers for the tuner, diagnostics, about box, chord menu and palette follow the same pattern. PaletteWindow even holds a ChordViewer& so it can call ApplyColors. I'm replacing AppState with a ProgramContext that groups things, for example document.changed. Modal runs go through state.runModal(window), so the main window owns the disabling and refocusing policy. For the palette, emitting a colorsChanged signal is better than a viewer reference.

In this header the change is the forward declaration, the constructor, the state_ member, and the ShowChordProperties signature, with its comment reworded to say the main window does the disabling. Every caller and include has to move to ui/shell/ProgramContext.h. A test should check that the chord windows end up disabled during the modal run, and re-enabled and focused once it finishes.